After a compile that only changes view files, applangs.js is rewritten every time, even when no translation in any language has changed. Tools that watch the output tree, or sync it to a device, then see a changed file and do needless work. When a spliced compile leaves every language block exactly as the previous compile made it, applangs.js should stay untouched: same inode, same modification time. It must still be made again when any language's block changes, when a first translation appears, or when the earlier compile's record of the blocks is missing.

Right now the language stage builds every block for every translation language, joins them, and appends the result to FCtx.AppLangsJavascript. WriteAppFiles then writes applangs.js on both paths, the splice path and the full assembly. The template refresh also copies the template's www/app over the output before that write. So even a view edit that touches no translatable property ends with a freshly written applangs.js. The per-language blocks already come out of a cache entry (the "%s_language.js" name per code), so the compiler knows whether a block was reused. What it lacks is a record of which entry went into the file last time.

I plan to store that in the splice record beside the stamp. It gets an "L <count>" line and one "T <code> <size> <modified> <inode>" line per language. PlanSplice reads these into plannedLangs and treats them as valid only when the count matches the number of T lines. During a planned splice with a valid record, RefreshFromTemplate keeps scripts/applangs.js out of the template copy, but only if the template has its own copy to fall back on. GenerateLanguage reports through an optional out flag whether its block's cache entry is the one recorded. If every block is unchanged, the count matches and nothing was cancelled, the stage sets langsKept and WriteAppFiles skips the write. Otherwise any block found unchanged is read from the cache after all, and the file is written whole. I could instead generate all text and compare bytes with the file on disk. That would still read every block, though, and a byte compare cannot say that the previous file was really built from those entries. Comparing cache-entry identity is cheaper and follows the existing splice bookkeeping.

Several edge cases need care. If the record has been deleted, nothing is known about the earlier blocks, so applangs.js must be made again. A translation that is changed and then changed back gives the cache entry a new size, time or inode, so the file is rewritten even though its bytes match. That is acceptable and should be pinned as kMadeAgain rather than treated as a bug. A view that gains its first translation must change the es block. A dialog's translation must count as well as a view's. With two languages, changing only the French caption must still rewrite the file, and a change that leaves both languages alone must not. Cancellation has to turn off both the keep and the record, and a mismatch between notes and blocks has to invalidate the record.

In the test table I add two optional fields. `untouched` names an output whose inode and mtime (seconds and nanoseconds) must survive the compile. `prepare` runs before the first compile, so I can add a French language or an untranslated label on About and then age the tree. Before the change I stat the untouched file, and afterwards I compare st_ino and st_mtim. Checking the inode catches a delete-and-recreate that happens to keep the timestamp.

The cases to cover are these. Changing Home's text while its caption translation stays as it was should rewrite app.js and leave applangs.js, probably because the Spanish block's cached part is unchanged. Text added to About's untranslated label should do the same, with Home from cache. Translation edits should rewrite applangs.js through kSplice. In the changed-and-back case, an intermediate compile asserts kSpliced, and the file time is set back an hour so the second edit registers.

The existing generic checks still apply: the named output must differ from the tree before the change, and everything else must match. So the untouched cases name app.js as the output that changes and rely on the stat comparison for applangs.js.